The GUI tests wait for windows to become active or exposed, and for focus to arrive, by calling QTest's wait helpers directly in every fixture. Each test file repeats the same calls, so there is no single place to adjust how tests wait. This also makes waiting behaviour inconsistent across files. The tests should all wait through one shared helper.

Each fixture calls QTest::qWaitForWindowActive, QTest::qWaitForWindowExposed or QTest::qWaitFor itself. In this file that happens in SetUp after form.show(), and in the static focus helper, which activates the window, waits for it, sets focus and then polls QApplication::focusWidget() for up to 5000 ms. The same pattern is copied into the keys, find and table/script tests. Any change to how waiting works, such as event processing or a longer timeout on a slow window system, would have to be made in every copy.

I'm routing all of these through a shared waiting.h that provides windowActive, windowExposed and waitFor. Call sites keep their predicates and explicit timeouts: 5000 here, and 30000 and 10000 elsewhere. One focus helper calls waitFor with no timeout, so waitFor needs a default, probably matching qWaitFor's. ASSERT_TRUE or EXPECT_TRUE still guards each wait as before. The header and its build wiring need adding wherever the test sources are built. The existing tests should pass unchanged, which shows the helpers behave the same as the QTest calls they replace.